The answers file that a run writes can end up holding the password from -p or from the provider's address. Today only some outputs, such as the echo, hide secrets, and each one does it in its own way. Every file and view the run writes should hide the run's secrets the same way, so that no output ever stores a password in the clear.

Right now `ProviderDelivery` keeps its answers file as a plain `platform::OutputFile`, and `responses_.open` gets only the path and a reason. So whatever `keepAnswer` appends goes to disk as it came. The echo does hide secrets, but only through a lambda that calls `secrets_->hidden`. The run page takes a hide function of its own, and the baseline writer has no mask at all. I want a single type, `SecretMask`, that each output receives when it is opened. The mask moves out of `connection/` into a `secrets/` area, next to a `SecretFile` that runs each appended piece through the mask. I prefer this to wrapping every `append` call site, because a file opened with the mask cannot leak by mistake later. `showExchange` then takes the mask itself instead of a `std::function`.

`configure` also gains a `DeliveryVariables` argument that is passed on to `readDeliverySettings`. I still need to check every caller of `configure`, and every place that includes the old header path. Appends arrive in pieces, including the single separator byte, so a secret split across two appends needs thought inside `SecretFile`. The test should write a request holding a password and an answer through `SecretFile`. It should then check that the file holds "***" in place of the password and that the surrounding text is unchanged.